The test suites drive the board simulator by handing around the address of a simulator object and reading its fields directly: the pseudo-terminal's path and file descriptor. That ties every test to the simulator's internal layout, so the simulator cannot be reorganised without touching every suite. The Charge fixture also has its own "wait until the board has seen n requests" helper, while other suites write the same polling lambda inline with hand-adjusted bounds. I want the tests to treat the simulator as an opaque object reached only through its functions, and to share one request-waiting helper with unchanged behaviour.

Today every simulator call in these suites takes `&sim`: `simBoardSnapshot`, `simClearRequests`, `simRequests`, `simServerNow`, `simSetLinePower` and `simInjectSilence` here, and `simSetGarbage`, `simSetIgnoreRequests`, `simSetConfirmAfter`, `simReplyEnds` and the fault injectors elsewhere. Some tests go further and read fields of the object. The refused-status test builds its expected error from `sim.slavePath`. The Field log test does the same for the "started on" line, and the Link terminal-settings test calls `tcgetattr` on `sim.slave`. So the fixture's `sim` is a plain struct whose layout the tests depend on.

The cause is that the simulator's interface exposes its state rather than behaviour. I want `sim` to be something the tests pass by value, probably a handle or pointer owned by the shared fixture. Every call then becomes `simX(sim, ...)`. The two field reads become accessor calls: one for the slave path used in error and log messages, and one for the slave descriptor that `tcgetattr` needs. The expected strings stay built the same way, so the refused-status message still reads "Error opening <path>: Device or resource busy", and only the source of the path changes.

The alternative would be to keep the struct and merely stop reading its fields. But as long as tests hold the object by value in the fixture and take its address, nothing stops them from reaching back in. Making it opaque and passing the handle directly closes that off and keeps the call sites short. This is a mechanical edit across the suites, and I have to catch every `&sim` and every `sim.` access. The compiler helps there: once the type changes, any leftover address-of or field read should fail to build. Whether the simulator's own header and implementation are already in the new shape still needs a look, since the fixture setup and teardown must create and release the handle.

The second part is `waitRequests`. Charge defines it as waiting until `requests().size() >= n`, with a default timeout of 5000 ms. Field open-codes `requests().size() > 5` and Soak open-codes `> 15`, both with 5000 ms. I am moving the helper into the shared fixture, probably `SupervisorTest` or the common simulator base, so all suites use it. Field then calls `waitRequests(6, 5000)` and Soak calls `waitRequests(16, 5000)`. The off-by-one matters here: a strict "more than 5" is the same as "at least 6", so the bound has to go up by one to keep the tests equivalent. The shared helper must keep the `>=` comparison and the 5000 ms default, or Charge's many `waitRequests(5)` and `waitRequests(n + 20)` calls would silently change meaning.

The rest of Charge does not change in behaviour. The duty-cycle edge detection still skips invalid requests from `simRequests`. The power-failure timings still measure against `simServerNow`, with the same bounds: at least 2.0 s and at most 4.5 s for the first shutdown, and a gap of 15 s ± 1.2 s before the second. The silence test still expects status 3. `stopProgram(&bg)` and `programRunning(&bg)` keep taking the background program's address, because only the simulator's interface is changing.

No new test is needed, because the suites themselves are what is being reworked. What they must pin down afterwards is what they pinned before. The error text and the log line must contain the real slave path. The terminal settings read through the accessor must show B9600 with VMIN 1 after a good run, and B115200 with VMIN 0 after a failure. The request-count waits must fire at the same thresholds as before.